When one side of a merge takes a track whole, any change the other side made inside a device on that track is lost, even when the taking side never touched that device. For example, alt reorders the devices on "snr2" and main raises a gain in its EQ Eight: taking alt's track resets that gain. Main's device change should stand beside the whole track taken, as its own row in the plan. Where main changed nothing else on the track, there should be no choice to make at all: alt's track goes in carrying main's device.

Today only value pieces (sends, routing, clip colour and launch) survive beside a track taken whole. `keeps_piece_beside` turns down anything that is not a value part. `put_back_part` returns early for `Kind::Device`, on the view that a track taken whole holds its own devices. `pieces_beside_whole` also only counts a device that is the same on all three sides. So a device change on main's side is dropped as soon as alt's whole track is picked, even though alt left that device as it was. The reorder is what makes this likely: a device that has moved position can no longer be found the same way at the same path.

The fix I want treats a device, or a chain, as a piece beside the track when the taking side left it as the base had it. Chains are told apart from devices by an even path length. A helper `left_as_base` answers that question, and both the model side and the planner use it. In the model, `put_back_part` copies the other side's device or chain into the taken track. In the splicer, I put into's device element text in place of from's inside the transplant, before any value copies are made. A value copy that falls inside such an element is skipped, because into's device already holds it. I prefer this to copying every parameter of the device one by one, because the model holds no EQ bands at all.

The element copied in brings its own ids. The id fixup therefore has to give way to them. A reference to one of those ids stands. Where the transplant defines the same number elsewhere, that definition takes a fresh number, and its references move with it. The splice test for this behaviour lives beside the fixup tests.

The review test should pin down four things for the case where alt has moved devices. There is exactly one pick. Its `into_summary` names the EQ Eight gain. Main's non-forced rows are the send row and a separate device-param row. The applied set equals alt's track with main's send and gain. Because the model cannot see the band, the test also reads `<Manual Value="4.5"` out of the written XML. A second case covers alt reordering and main changing only the gain. It should give no picks, a set equal to alt's reorder, and a gain of 4.5 in the text.